Every place that loads an optional module on first use repeats the same hand-rolled caching: remember whether it was looked for, hold the library, resolve a function or return nothing. The sound lookup is one such place. Give callers one shared way to do this, so each stays short and they all behave alike.

Today soundFunction keeps a static std::optional<QLibrary *>. On the first call it runs kernel::loadModule with the POLKANO_SOUND_MODULE settings and stores the result, which may be a null pointer. Later calls resolve the name on that library, or return nullptr when no good module was found. The optional is there only to tell "not yet looked for" apart from "looked for, nothing found". That pattern is easy to get wrong, and each caller copies it. The loadModule comment even says each caller looks for its module once.

I'll move this into a small kernel::LazyModule class. It holds the Module description, a lookedFor_ flag and the library pointer. It also has a templated function<F>(name) that does the reinterpret_cast, so the QLibrary include and <optional> leave this file. The caller keeps one function-local static. It is used from one thread only, so there is no locking, and the header says so. A test should check that a missing module is looked for only once and that every later lookup gives nullptr. Other modules that load this way probably want the same change and still need a look.